Visual objects barely react to their own windows. Focus changes, moves, resizes, painting and the close box never reach them as events, and closing works only for composites. A subclass has no per-kind hook for clicks, keys or paints, so it must override one large handler. Event bindings also have the wrong meaning. Any binding that answers true stops the event, so a binding cannot let an event through while still watching it. An ancestor's general handler also sees events that were meant for its children.

What is wanted:

- Every visual object turns these window messages into events and dispatches them.
- Overridable handlers exist for each kind of event.
- Bindings act as a chain of permissions: one that answers false stops the event and marks it handled.
- Children's events reach ancestors through a separate path.

Today `UI_VisualObject::HandleNativeMessage` passes every message straight to `DefaultProc`. Only `UI_CompositeVObject` turns WM_CLOSE into an `Event_CloseDown`, and it destroys the window itself if nobody handled the event and there is no parent. Bindings sit in a multimap keyed by type. `Dispatch` walks from the object up through its parents. At each level it runs all bindings and ORs their answers. It then calls `HandleEvent` on the object itself and `ProcessChildEvent` on each ancestor. The default `ProcessChildEvent` just forwards to `HandleEvent`, so an ancestor's own handler sees its children's events as if they were its own.

I want the base class to do the translating. WM_SETFOCUS and WM_KILLFOCUS become focus events and then still fall through to the default procedure. WM_MOVE becomes a reconfigure carrying the new origin and the current size. WM_SIZE gets its type from `UI_SizeEventType` and carries the current origin with the new width and height. WM_PAINT is wrapped in BeginPaint/EndPaint, and the dirty rectangle is dispatched as its shape. WM_CLOSE dispatches the close-down event and returns 0 rather than going to the default procedure. The window is then removed only when `CanClose` allows it, through the application if there is one and otherwise through DestroyWindow. The close-down case in `HandleEvent` deliberately answers false after calling the object's own handler, so ancestors still hear of the request. Once the composite delegates WM_CLOSE to the base, it loses its special case.

For bindings I am reusing `CL_ClientSet` per event type rather than keeping the multimap. The set already carries the semantics I want: it runs bindings in order until one refuses, and `Permits` reports that. Adding and removing also go through the set. It probably still rejects duplicates, but I need to check that against the old equality scan. An event is handled when the object's handler says so or a binding refuses. Under the new order the handler runs first and the bindings are asked after it.

On the object itself, `ProcessEvent` first copies the shape of a reconfigure into `shape_`. For WM_SIZE this probably holds only when the size type comes out as reconfigure. On ancestors, a new `HandleChildEvent` replaces the forwarding to `HandleEvent`. The composite splits its focus logic into a helper used by both paths, so TAB handling and click-to-focus still work from children. `HandleEvent` becomes a switch onto per-kind virtuals (`MouseMove`, `ButtonDown`, `KeyTyped`, `Paint` and others).

That switch introduces a `GetFocus` member, which shadows the Win32 call. `HasFocus` therefore has to use `::GetFocus`. The event class's out-of-line members leave this file. They probably belong next to its new `CL_Object` base and string form.

The base `Paint` only fills the area for non-native windows. It uses the button-face colour for the 3D look and otherwise the background colour. It returns false so that ancestors still see the event. The paint rectangle I build adds one to the width and height; I should check whether that is intended, since RECT is exclusive on the right and bottom.

The inverted binding meaning breaks existing callers. The dialog's `ClosingTest` must answer true when the event is not one of its closers. The test's `SelectCounter` must return true for foreign origins, otherwise it would swallow the buttons' selects as they climb through the group.

Tests should pin down several things:

- A binding answering false stops propagation.
- One answering true lets the event reach the parent's child handler.
- Removing a binding for an unknown type fails.
- Move and size update `Shape()`.
- The close box destroys a window only when `CanClose` agrees, and the parent still sees the event.
- TAB still moves focus inside a composite.